Several quote-service tests check the same behaviour more than once. The Twelve Data form has two tests, and the second one already covers paging backwards and answering errors the way the real service does. The flaky-symbol and request-log test also sends extra successful requests that add nothing to what it checks. I want this duplication cut so each behaviour is checked in one clear place. Every behaviour that is actually distinct must stay covered. The aim is a suite that is quicker to read and where a failure points to one test, not several.

Today the file has TwelveDataPagesAndErrors. It starts the service with an end date of 2013-05-03, a token and an unknown symbol NOSUCH. It checks four things. First, ten rows equal a newer page of five followed by an older page of five, with end_date excluded and order=asc reversed. Second, a weekend range gives the no-data JSON under status 200. Third, NOSUCH gives the symbol-not-found JSON under 200. Fourth, a wrong or missing apikey gives 401. The test right after it, TwelveDataJoinsItsPiecesAndFailsAsTheServiceSays, says in its name and comment that a long history comes back in pieces from the newest day backwards, joins with no day lost or repeated, and fails as the service says. That is very likely the same ground. Before I delete the first test I need to check that the second really asserts the no-data, unknown-symbol and 401 bodies. Any of those it does not cover would have to move into it, not be lost.

I would rather delete the older test than merge the two. The later test already has the end-to-end shape, joining pieces and comparing them with Tiingo's single reply. Keeping both means a change to paging or to the error text breaks two tests at once and the reader has to work out which one matters.

FlakySymbolsAndRequestLog sends a fixed list of requests, each with its expected status, and then matches each request-log line against a regex. The first lines must echo the path verbatim. The later ones must match a masked form, and masked[...] picks the entry that goes with the time_series request. Two requests in that list are surplus: AAPL answered with 200, and a second IBM request answered with 200. The rest of the list still shows what the test is for. IBM gets a 503. Lowercase ibm also gets a 503. The eod request gets a 503 and then a 200, which shows a retry recovering. The time_series request is logged with its key masked.

Dropping those two entries shifts the positions. Only the first two lines are now raw table.csv paths, so the verbatim bound goes from i < 4 to i < 2. The time_series line moves from index 6 to index 4, so the masked selector becomes i == 4. The two eod lines fall between those bounds and still take masked[0]. Getting these two numbers wrong would either compare an eod line verbatim or pick the wrong masked form for the time_series line. The loop probably walks over the parsed log lines, so the number of logged lines must still match the shorter list. I'll confirm that the loop or an assertion before it still ties the two together.

The same trimming goes on elsewhere. In QuoteHistoryTest I remove the 1999 and 2000 ranges, plus the empty-weekend and start-after-end cases. The 1900, 1990 and 2024 ranges stay. In ServiceGateTest I remove the 503-on-third-try case, the HTTP-date Retry-After case and the plain 200 case. The 503 retry, no-tries-left, numeric 429 and 503 Retry-After, 401 and 404 cases stay. I should check that nothing else in those files relied on the removed rows.

No behaviour in the service itself changes, so the remaining tests are what has to pin things down. They must still cover Twelve Data paging and its JSON errors in the one surviving test, the IBM flakiness in both spellings, the eod retry recovering, and masking of the key in the log. The whole suite should pass with the new indices.